Two things go wrong in the finishing tools. When a floor's finishing data is erased, the result rows the window has already calculated stay on screen. When an opening is placed in the wall section, it is never tied to the rooms whose walls it cuts through. After an erase the results should be gone, and a placed opening should count in each room it pierces, with the finishing results flagged for recalculation.

Inside BuildFinishingTools the erase panel gets only a LeaveFinishing callback. The panel can empty the engine's data, but it has no way to reach the window's results_, so the stale rows stay. I am giving the erase panel a ClearResults callback that empties results_.Results. It fits the existing LeaveFinishing style and keeps the panel from depending on the window. The panel's erase of one floor or all floors should call it along with clearing type groups and zones.

For openings, the wall-section pointer gets a LinkOpeningToRoomFaces hook. The hook calls the model-level LinkOpeningToRoomFaces(m_, opening) from PlanOpenings and then finiTools_->RaiseRecalc(), because a room's openings change its finishing quantities. That is why this file includes PlanOpenings.h. The geometry stays in the model function so it can be tested alone. The tests should pin down several cases: one reference per room even when the room has several faces on the wall, the corner order on a reversed face, no link for a face of another wall or past the face's end, and corners left in place where there is no far edge.